The unit tests for the TMX writer and the TMX-writer fuzz target each have their own copy of an in-memory unit stream that turns lines into units. The copies have drifted apart. They differ in the string type, in how Seek handles origins, in the read cap that stops a writer that keeps rewinding, and in what happens when that cap is reached. I want one shared line stream used by both, so that tests and fuzzing exercise the writer against the same source behaviour.

Today both copies of TLineStream do the same basic thing. They count reads, go back to position 0 whenever a header unit is asked for, parse the next line into the unit, and return the new position. Beyond that they disagree. The test copy caps reads at 1000 and quietly returns 0 after that, and its Seek ignores the origin. The fuzz copy puts the cap, 4 × lines + 10, inside a FUZZ_CHECK in Read, and its Seek handles origins 0, 1 and 2 and clamps at zero. Keeping two copies means a fix to one never reaches the other.

A shared helper cannot call FUZZ_CHECK from inside Read, because the gtest code has no such macro. So the runaway guard has to stop reading and record the fact, for example in an Overrun flag, and each caller decides how to fail. The fuzz target will check !source.Overrun right after it checks the unit count. For Seek, the origin-aware, clamped version is probably the right one to keep, since it is the stricter of the two. I still need to confirm that the writer's seeks mean the same under both. Which cap the shared stream uses also still needs settling.

The read counter should probably become unsigned, as it already is in the fuzz copy. The existing assertion that the header-skipping case takes exactly five reads must then compare against 5u. That test should keep pinning down the exact read count, the unit count of 2, the position of 4, and the second segment in the output, so it is clear that sharing the stream has not changed what the writer sees.